The menu item's drive walk stops at the first drive that reports no S.M.A.R.T. support. A drive that smartctl could not be run for also looks unsupported, so the walk stops there too. Every disk after it goes unchecked, including a failing one, and the menu reports all clear. An unanswered drive may be a dying disk, so the walk should treat it as readable and continue past it.

Today menuItemWalk breaks as soon as `drive->smartSupported()` is false, and summarizeMenuItemCheck breaks the same way on `drive.smartSupported` in the checked-drive record. That rule is right for a drive that genuinely says it has no S.M.A.R.T. data. But a drive whose smartctl call failed also reports smartSupported false, because nothing was read. The walk then ends there and hides later drives, such as a failed one, from the merged status and the problem count. I don't want to drop the stopping rule altogether. It exists on purpose for real "no S.M.A.R.T." drives. So I will narrow it: stop only when smartSupported is false and driveReadFailed is also false.

The summary side works on KZCheckedDrive, not on the drive itself, so the record needs a readFailed field defaulting to false. KZCheckedDrive::fromDrive must fill it from driveReadFailed(), which means extending the brace initializer. KZCheckCycle::couldNotBeRead should also return true for a read failure, so the walked drive shows as unreadable and is never called healthy. For the test, I'll point a drive at a nonexistent smartctl and confirm it is read-failed and unsupported. It should count as couldNotBeRead. Walking it followed by a failed disk should give both drives, and finishUpdate should report merged status 3 with one problem.